Opening a snapshot at full size should go to a single viewer per main window. A second request should reuse that viewer, replace its images and bring it to the front, not open another dialog. The viewer should also be freed when it is closed. This matters because the main window is being split into separate views, and several of them need to show images the same way.

The main window is being split into views that each hold a reference to the session, the selection and the messages: a ComponentsView whose lwBitmaps list reacts to double clicks, and a snapshots view. Each of them can ask for images at full size. If every caller built its own SnapshotViewer, double-clicking twice would stack dialogs, and each caller would have to track the viewer it made. I am adding a static SnapshotViewer::showIn(window, images, current). It looks for an existing viewer as a direct child of the window using findChild with Qt::FindDirectChildrenOnly. If there is none, it creates one with WA_DeleteOnClose set. It then calls setImages and does show, raise and activateWindow.

Because the viewer deletes itself on close, the next call finds no child and builds a fresh one. That avoids keeping a pointer that could dangle. The direct-children-only search keeps the lookup from picking up a SnapshotViewer nested deeper in the widget tree. Clamping of `current` is left to setImages. A test should call showIn twice on one window and check three things: only one viewer child exists, it shows the second set of images, and after it is closed a later call creates a new viewer.